When a web page is opened through the URL panel, yt-dlp resolves the page's media. The player then starts that media, and right away a second yt-dlp run begins to fetch the page's title. That second run competes with the engine while it opens the remote stream, so the first frame takes longer to appear. The title lookup should wait until the media is actually playing. The title should still arrive and name the player window as before.

Right now processYTDLResult hands the media and audio URLs to player_.playRemoteMedia, updates the combo box and the menu, and then calls yt_.getInfoFromURL(lookingUp_, kYTDLInfoTitle) straight away. The title lookup therefore starts during the same stretch in which the engine is opening the stream, and it slows the first frame. I want to defer the lookup rather than drop it. The controller will remember the page in a pending field and observe player::kPlayStartedNotification from player_ through the NotificationCenter. When that notification fires, I take the pending page with std::exchange, so a later play-started does not repeat the lookup. If a page was pending, I fire the title lookup then. The observer id is stored and removed in the destructor, before yt_ is torn down.

There are edge cases. A new lookUp must clear any pending title, so that a stale page's title is not fetched when the next media starts. Playing a file directly also posts play-started, but by then the pending value is probably empty, which makes that harmless. The header needs the notification center include, the pending string and the observer id, and its file comment should say the title follows once the media plays. A test should open a served page through the URL panel with the real yt-dlp, see the clip play, and check that the window title becomes the page's decoded title.